The import picker tests each carry their own small helper for setting and restoring environment variables. Other tests need the same thing, so the helper should live in the shared test support and be used from there rather than copied. Both picker tests also repeat the same setup: the author's home, its Pictures folder with a "Výlet" subfolder, HOME pointed at it, and the XDG variables cleared. Each test should state only what is particular to it. A few over-long lines should be wrapped. The tests must keep checking exactly what they check today.

Today the file defines a class `Env` in an anonymous namespace. It remembers the old value from `getenv`, then calls `setenv` or `unsetenv` depending on whether the value is null, and restores the old value in its destructor. Copying is deleted. Each of the two tests builds "home", "home/Pictures" and "home/Pictures/Výlet" itself and then declares three const `Env` locals: HOME set to the host path of "home", and XDG_PICTURES_DIR and XDG_CONFIG_HOME unset. With those unset, the picker falls back to the desktop's default Pictures folder under HOME. That is the premise both tests rely on.

The problem is duplication at two levels. The environment guard is a general test utility and probably wanted elsewhere, so I'll use `test_support::Env` from the shared support header instead of defining it here. I need to check that the shared version takes the same name and nullable value and restores on destruction, so the call sites don't change meaning. Once the local class is gone, nothing here uses `getenv` any more, so `<cstdlib>` can go. `<optional>` stays, because I now need it myself.

The per-test setup belongs in the fixture's `SetUp`. Because `Env` can't be copied and can only be built after `Editor::SetUp` has made the scratch tree (`tree.Host` needs it), a plain member initialised in the constructor won't do. Three `std::optional<Env>` members filled with `emplace` inside `SetUp` fit: they are built at the right time and restored when the fixture object is destroyed, after `TearDown`. That means HOME stays pointed at the scratch home through the editor's teardown. I think that's fine, but it's worth a glance to confirm nothing in teardown resolves HOME. A single helper returning a bundle of guards would also work, but it adds a type for no gain over three optionals.

There is one ordering change to watch. In the first test the variables used to be set after `Library()` and after the files were written. Now they are set before `Library()`. If `Library()` or the fixture reads HOME or the XDG variables, behaviour could shift. I should check that, though I expect neither does. In the second test the guards were already in place before `StarterLibrary`, so nothing moves there. That test keeps only what is its own: the extra "Škola" folder and its five pictures. The shared three folders come from `SetUp`.

In the first test I'll build the Pictures path once and write the two PNGs relative to it. The non-picture files become short names under "home/Pictures/", joined as a `std::string` before being passed to `tree.File`. The set stays the same: a text file, a hidden PNG, and a "b.gif.txt" in the subfolder. This matters because the listing is moving to filter pictures while reading the host folder instead of afterwards. These files are what prove that only folders and pictures still show, that dot-names stay hidden, and that "b.gif.txt" is judged by its last extension. The long `rows.push_back` line in `Rows` gets wrapped, matching the formatting elsewhere.

The tests themselves should pin down the same things as before. The picker opens in the Pictures folder and can browse into "Výlet" and back up. Rows show names as the program can display them, with "山.PNG" turned into question marks and the uppercase extension still accepted. None of the three non-pictures appear. Choosing "Lúka.png" imports it. The screenshots at 1280×720 and 1920×1080 still come out.